The child-process and server-instance test helpers sit under the qlhost and qlserver test folders and live in the global namespace. Other suites include them from those folders. They should become shared test support alongside TempDir, in the same namespace as the other support utilities.

Right now QLHostTest::Run builds an argv for QLHOST_PATH with a throwaway config dir. It sets HOME and the XDG directories under temp_, calls ChildProcess::Run, and expects the run not to time out. ProcessResult and ChildProcess are named unqualified, because the helper header declares them globally. The panel, actions, send and commands suites do the same through "tests/qlhost/ChildProcess.h". Some of them also use QlServerInstance from the qlserver folder. TempDir and LoopbackPorts already sit in tests/support under qltest.

I'm moving ChildProcess and QlServerInstance into tests/support and wrapping them in qltest, so tests stop reaching into another suite's folder. I'll qualify each use rather than add a using-declaration, which keeps names explicit and matches how qltest::TempDir is used. Every includer has to change with it, both the include paths and the type names. The build files probably need updating for the new source locations, which still needs a look. Behaviour doesn't change, so the existing suites compiling and passing is the check.